A WAVE file whose "data" chunk claims more sample bytes than one sound buffer holds should be refused before anything of it is read. If the samples fit a buffer but not the memory left, only that sound should fail, with the usual "cannot create buffer" box naming the file, and the program should carry on. Proving this needs the same process memory bound that the pack tests already use, so that a reader that allocates what the file claims fails at once instead of exhausting the machine.

The pack test file defines its own DataLimit class. It saves the current RLIMIT_DATA, reads VmData from /proc/self/status, and lowers rlim_cur to the smaller of the saved limit and the current data size plus `more` bytes. It expects VmData to be nonzero and setrlimit to succeed, and its destructor restores the saved limit. MissingTruncatedOrUnsetPacksAreRefused uses it with 64 MB so that a pack size is checked before anything is allocated. The new sound tests need exactly this guard. One writes sparse WAVE files claiming BufferBytesMax + 1 and 0xFFFFFF00 bytes under a 64 MB bound. Another checks that running out of memory for the samples or the copies fails only that load, under 32 MB. A second private copy in the sound tests would drift from this one, so I am moving the class into the shared testsupport namespace and pointing the pack test at testsupport::DataLimit.

In this file that means deleting the class and the sys/resource.h include, and qualifying the one use. The shared header then has to include what the class needs, sys/resource.h and probably fstream and algorithm. I still need to check whether anything else here uses fstream before touching that include. The class keeps its behaviour: copy is deleted, the limit is restored on scope exit, and it never raises the limit above the saved one. The pack test keeps its cases and its 64 MB bound, and it should pass exactly as it does now. That shows the move changed nothing, while the new sound tests exercise the helper from a second file.